The render tests check that audio processing allocates nothing, but they need two separate counters to do it: one for operator new and one for malloc, the second only when available. Neither notices a lock taken on the audio thread, and the fast-render test fetches a raw function pointer through the dispatch property instead of going through the host library as real hosts do. I want one real-time check that counts both allocations and lock acquisitions, shared by all plug-in tests. I also want render tests that drive the fast path the way hosts do and prove it never blocks.

Today `RenderingAllocatesNothing` pulls in two headers, `au/MallocCounter.h` and `support/AllocCounter.h`. Each measured block opens an `alloc_counter::Scope`, snapshots `malloc_counter::Count()`, and asserts on both deltas. For the fast path it asks the unit for `kAudioUnitProperty_FastDispatch` with `kAudioUnitRenderSelect` and calls the returned procedure with `unit.Storage()`. The closing sanity check, that opening another `Unit` does allocate, runs only when `malloc_counter::Available()` is true. Setup calls `AudioUnitInitialize` directly. So the test measures memory only, with duplicated bookkeeping, and it exercises the fast path by hand rather than through the host layer.

The real gap is locking. The dispatcher path serialises each call on the plug-in's mutex, and nothing confirms that the fast path avoids that mutex. I am moving to one `realtime_counter::Scope` from `host/RealtimeCounter.h` that reports `Allocations()` and `Locks()`. Every call site then reads the same way, and the channel and Orvanta tests switch to it by changing only the header and the scope name. I am not bolting lock counting onto the old alloc counter, because that would keep two parallel mechanisms. For the fast block I am using `unit.Host().FastRender(0, 512.0 * block, 512, ...)` and not keeping the hand-fetched pointer. Going through the host library tests what hosts actually run, and it lets `Host().Initialize()` replace the bare `AudioUnitInitialize` in setup, so the unit is brought up on the same path.

Lock counting may not work everywhere. In the dispatcher block I guard the exact count with `realtime_counter::CountsLocks()` and expect `scope.Locks()` to equal 8, one mutex hold per `AudioUnitRender` call, with nothing else locking. The fast-path block asserts zero locks unconditionally. That still holds when locks go uncounted, and it is the property that matters. The "opening a unit allocates" check loses its availability guard, so the new counter has to see the plug-in's allocations on every platform; I still need to confirm that in its implementation. The render bookkeeping at the end stays the same: the warm-up plus sixteen measured blocks give 17 source calls, and the notify callback fires twice per render for 34.

A lock-free fast path has a consequence for plug-in state. Orvanta's `OnParamChange` writes `mGain`, `mMonoGain` and `mStereoGain` from the parameter side while `Weights` reads them on the render side. With no mutex between them, those fields should become atomics: relaxed stores in `OnParamChange`, and reads through getters (`GetGain`, `GetMonoGain`, `GetStereoGain`) in `Weights`. Relaxed order is probably enough, since each gain is read once per block and a mid-block change may wait until the next one.

The test should pin down that both render paths allocate nothing and that the fast path takes no locks. Where locks are counted, the dispatcher path should take exactly one per call, so a stray lock on either side shows up. The counter must also still register allocations when a unit is opened, so a counter that silently reports zero cannot pass.